The widget host's session-bus interface can reload timelines and list or describe placed widgets, but an application cannot place a widget or open the host's Add Widget gallery. Applications need to add widgets themselves, either at a given spot or wherever one fits, and to bring up the gallery. When a place request cannot be met, they need a clear reason.

The comment block at the top of the bus namespace is the contract for the host's interface. It lists ReloadTimelines, CurrentConfigurations and DescribeWidgets, and nothing for placing. I am adding PlaceWidget, PlaceWidgetAt and ShowAddWidgetGallery on the service side and in WidgetCenter, so the contract has to describe them too. Each entry needs the signature and what the call means. The family can be given by its stored or short name. An empty design means none is chosen. Without a position the host picks a spot where the new widget covers no other. The call returns the new widget's id. An unknown kind, family or design comes back as InvalidArgs.

I am documenting InvalidArgs deliberately. The client's errorText passes the host's own message through for that error type instead of wrapping it, so callers rely on it. The gallery call only opens or raises the window and does not wait for a choice. Tests should check that an unknown family gives InvalidArgs with the host's message, that an empty design places a widget with no design, and that PlaceWidgetAt uses the exact x and y it was given.